When a backup source is a single file and that path is a symbolic link, the cloud run does not back up the file the link leads to. It should upload the linked file's contents, recorded under the link's own path, so users who point a source at a link get their data saved.

A single-file source is scanned and then read at the scanned path. When that path is a link, the reader probably treats the link itself, or refuses to follow it, rather than reading the file it points at. The fix that fits the scanner is to resolve the path to read in one place. A new SourceScanner::fileToRead canonicalizes the path, but only when the source is a file and the scanned path equals the standardized source path. Files met while walking a folder keep their scanned path, so links inside folders are not followed. If canonicalizing fails, the scanned path is used unchanged. The cloud run's upload step still needs to call this helper, and the local drive run probably needs the same.

The test should create a link in home that points to a file elsewhere and make it a file source. It should then check that the run completes and uploads exactly one file. The file row must be recorded under ~/notes-link with an ID, and the single stored body must be the target's contents.